The test sources do not follow the project's single formatting style. Long expressions are wrapped by hand, binary operators sit at the end of wrapped lines, and short test rows are split for no reason. The whole codebase, tests included, should read as one formatter would leave it, so that later changes show only real edits.

In this test, the Write helper wraps its WriteFile check with && trailing the first line. Elsewhere the code breaks the same way, as with the trailing + in SimWindow's log entry, but the operator leading the continuation is the style I want throughout. The "zh" data row is also split across two lines even though it fits on one, while the "en" row has to wrap. The other sources show the same drift: hand-wrapped calls, single-line if and for bodies, stray blank lines, and misaligned trailing comments. So the cause is a missing or unapplied formatter configuration, probably one with a wider column limit and operators placed before the break.

I'm only reflowing whitespace and line breaks. No tokens change, so the tests, the expected byte strings, and the Chinese text stay exactly as they are. The better route is to run the formatter across every affected file, rather than fixing lines by hand and risking partial drift. The check that matters is that the suite builds and passes unchanged, and that running the formatter a second time produces no further edits.